When a recording or a make-from-images export asks for a crop or scale that the pictures cannot take, the tool only finds out late, or not at all. A recording can run to the end before the shape fails. A scale can produce frames too large to write. Both recording and making should refuse such a shape before any work starts, with a clear reason. Size reports should also read sensibly for small limits: a --max-size of a few kilobytes currently prints as "0.0 MB".

Right now the make path only catches one bad shape. It checks whether the shaped size of the first image comes out empty and then fails with "the crop rectangle lies outside the first image". Nothing stops a scale that produces frames of more than 65535 pixels a side. Recording does no check at all, only unwritable_output. The size messages in fit_or_estimate go through megabytes, which always prints "%.1f MB". A small --max-size therefore reads as "0.0 MB", and the message that says it "cannot be made to fit under 0.0 MB" tells the user nothing.

Both callers need one check that knows the picture size and what to call it, so I am adding shape_problem_text next to unwritable_output in this shared file. It returns nothing when the shape changes no picture. Otherwise it maps review::shape_problem to a message. crop_outside names the given `what`, "the recorded rectangle" or "the first image". too_large gets a message stating the 65535-a-side and 2^30 total limits. The switch covers every enum value, and too_large breaks out to the final return, so the compiler can warn if a new problem value is added. Record computes the recorded size from options.rect, or from the whole screen, before the shell starts. Make runs the check before resolved_for and drops its own canvas test.

megabytes becomes size_text. Below 1000 it prints "N bytes". Below 1000000 it prints one decimal of KB, and from there one decimal of MB, with decimal units. Tests should cover 999, 1000, 999999 and 1000000 bytes. They should also cover a crop wholly outside the picture, a scale just over 65535 on one side, and a shape with no crop or scale, which should give no message.